The exporter, the file checker and the ledger comparison each work out an entry line's account class by their own rule, so their per-class debit and credit totals can disagree for the same lines. All three should name a class the same way, so the totals can be compared.

Today this exporter keeps its own QMap from a class string to a pair of debit and credit cents. The checker's FileFacts takes the account's first character past any leading spaces, or "?" if there is none. The ledger query takes the trimmed CLASSE text, or "?" when it is empty. With three rules, a class key can come out differently on each side. Rather than copy the first-character rule into the exporter too, I am putting it in one filecheck counter that keeps cents per class and hands back TotalsByClass. The exporter, FileFacts and ledgerTotalsByClass can then all use it.

Here m_totals becomes that counter, and QMap is no longer needed. I still need to check that the filecheck header is included here. The exporter's source, where lines are added to the totals and where the totals are read, has to change to call add and totals(). totals() now gives decimals rather than cent pairs. A test should pin down three things. Leading blanks are skipped. A blank account counts under "?". The same account gives the same class key in the exporter, the checker and the ledger. Sums should come back as exact two-place amounts.